Small geometric and metric helpers are copied across the line-generation sources. Several files each carry their own Euclidean distance, 3-vector norm and cross product, a hand-written loop that reads a packed symmetric metric out of a storage column, and their own copy of the 4294967295 value that the neighbour table uses to mean "no neighbour". The copies do the same thing and can drift apart without anyone noticing. The anisotropic 3D metric generator should use the shared versions of these pieces, so each one is defined in one place and the output stays exactly the same.

The anisotropic 3D generator keeps private helpers in its anonymous namespace. `cross` and `norm` work on `double[3]`. A file-local `no_edge` constant is set to 4294967295u, and it is compared with the neighbour index `f` read from the `get_neighbors` table. In `merge<N>`, the stored metric column is copied into a `symmetric_fixed` one packed entry at a time. That copy is then intersected with the generated metric through `cellkit::minimum_metric` and written back with `store_metric`. The store side already goes through a shared helper, but the load side is open-coded.

The same problem shows up across the library. The distribution code, the straight-segment code and the gradation code each write out their own square-root-of-summed-squares distance. The spline and aniso-field code have their own metric column load loops. The fix is to move to shared pieces. `densekit/vectors.h` provides `norm3`, `cross` and `distance`. `load_metric<N>` pairs with the existing `store_metric`. `cellkit` takes on a `no_neighbor` constant, and its `get_neighbors` comment will refer to it by name in place of the bare number. In this file that means including `densekit/vectors.h`, dropping `no_edge`, `cross` and `norm`, and calling `densekit::norm3`, `densekit::cross`, `cellkit::no_neighbor` and `load_metric<N>(column)`. `merge` then only needs a `merged` temporary.

I could keep the local `cross`/`norm` and only share the sentinel. But the distance and norm helpers are the part most likely to be copied again, and having one definition is the reason for doing this. A general n-dimensional distance would cover the norm too, but `norm3` on a fixed array matches how `w` and `d` are already declared. The call sites need no extra arguments.

The semantics have to line up exactly. `no_neighbor` must be the same 4294967295u that `get_neighbors` writes, or the `f != ... && f < connectE2.cols()` guard changes behaviour. In practice the bounds check would still catch a mismatch, but the two should agree anyway. The shared `cross` must keep the argument order (a, b) → a×b. The binormal is `w × along`, and the hint is `binormal × along`, so any sign flip would invert the hint direction. `norm3` feeds the 1e-12 bend threshold, and `load_metric<N>` has to read the same packed layout that `store_metric` writes, for both N used here.

The existing generator tests should pass unchanged. Still, a test should pin down a few things. Merging a generated metric into a stored one must give the intersection, and must be idempotent when the same call is repeated. A bent polyline in 3D must get the same hint-based metric as before, and a straight one must not be treated as bent. An edge end with no neighbour must take the no-neighbour path. I also want to check that no other file still compares neighbour indices against a literal 4294967295.